The round-trip test that uses the varied generated race is unreliable for the final time. The generator can produce final times that are negative or under one second. The reader treats those as "no result", so they cannot come back equal. The generated race should contain only final times the format can actually carry.

In pestryZavod, every time field on a Hlidka gets the same formula, (s++ % 1000) / 997.0 - 0.25. That includes KonecnyCas. The formula spans roughly −0.25 up to about 0.75. For the start, finish, on-course and delay times that range is fine. For a final time, though, the reader counts anything below one second as no result, so some generated values cannot survive a write and read.

I could loosen the comparison or skip KonecnyCas in it, but that throws away coverage. I could also change the reader, but its rule is what the data means. So I take KonecnyCas out of the shared loop and give it its own value, (s++ % 1000 + 1) / 997.0, which is always positive. I still need to check that its smallest value, 1/997, lands at or above the reader's one-second threshold in whatever unit these times use.

The field still consumes exactly one seed step. That keeps TrestneMinuty, Body and the fields after them on the same seed offsets, so their generated values do not change. I leave the other five time fields as they are, negative values included, because the reader has no such threshold for them, as far as I know.

A test should pin down that KonecnyCas reads back equal to what was written for every patrol. Ideally it also covers the lowest generated value, to show it is kept rather than read as missing.